Installed, Restore Original is meant to remove the user's own recording so the shipped sound plays again, and shipped sounds must never be touched. Nothing checks this yet. The call reporting a failed restore also needs reformatting to the project's line-width style.

In cmdRestore_Click, when AppFiles::installed() is true the user's file is removed with QFile::remove. Otherwise the original is copied back with SafeFile::copy. On failure, dialogs().critical names the title and native file path, and says "removed" or "written". That logic stays as it is. The only change here is layout: the critical call's arguments now start on their own line, and the choice between "removed" and "written" fits on one line. The message text and its arguments do not change. The same kind of rewrap applies to the information call in main.

The real work is elsewhere. AppFiles::writable rescans after its lookup so the next resolve sees the newly written file. AppFiles::locate takes an optional executable folder. A new test, run in a temporary user folder, records entry 7 and checks that S7.wav and xjunk.wav land in the user's folder. It then checks that Restore Original asks once, deletes that file, and resolves back to the shipped copy. A second Restore should report "is the original sound already." The shipped folder's file list and bytes must stay unchanged.